Several test files each hand-roll their own fork/waitpid plumbing to run a check in a child process. This code is duplicated and handled differently from file to file. The read-ahead test's changeInChild should use one shared helper, so that child-process checks read alike and report failures the same way.

Today changeInChild forks by hand and asserts that the pid is non-negative. In the child it opens the file with 0x42, runs the change and closes it. It leaves with _exit(3) if the open fails, or _exit(0) or _exit(4) depending on rt::errorCode(). The parent waits, asserts WIFEXITED and checks that the status is 0. The staging test and the files-between-processes tests carry near-copies of the same code, one of them a private inChild template. So I am pulling this into a shared child-support header, and runInChild is what other tests use too.

With runInChild the body becomes a lambda that returns a bool: false on a failed open, otherwise whether errorCode is 0. I assert that the result equals 0. The two distinct failure codes, 3 and 4, disappear. That is acceptable because the check is still pass or fail. I also need the new include. The test should still show the other process's change through read-ahead exactly as before.